"Show in Finder" on Linux desktops only opens the folder that contains the item. The user then has to hunt for the item inside it. Where the desktop's file manager can reveal and select a specific item, it should do so. On desktops without that, opening the containing folder must still work as it does today.

Right now ShowInFinder works out the folder and hands it to QDesktopServices::openUrl. For a directory that isn't a symlink, the folder is the canonical path itself. Otherwise it is the absolute path of the item's parent. The old comment says desktops differ in how they select one item, which is why it settles for opening the folder. Many file managers do offer a session-bus interface that shows and selects items. The project already has a DesktopBus wrapper, and other code now uses it for sleep notifications. So I'll ask SharedDesktopBus() to showItems with the item's canonical path, passed as a fully encoded file URL. The callback is asynchronous, so it has to handle the case where nothing answers.

That gives two ways to fall back. If showItems returns false at once, probably because there's no bus or no service, I open the folder directly. If the call goes out but later reports that it wasn't shown, the callback opens the folder. I wrap the folder opening in a lambda that captures the folder by value so both paths share it. ShowInFinder returns true as soon as the request is sent, so a later failure can't change the return value. Empty paths still return false. For tests I'd like to check that a failed or missing bus still opens the folder. Whether that's possible depends on DesktopBus having a seam I can inject, which still needs a look.